When a batch resizes or stamps a logo on JPEGs, the saved results lose the source's Artist and Copyright EXIF fields. Only the colour profile is kept. Photographers lose their credit on every processed copy. The results should carry the source's Artist and Copyright forward into the written file, following the metadata choice made for the batch, and the output should be unchanged in every other way.

Right now TJPEGImage::ReadFromBytes copies width, height, greyscale, colours and the ICC profile from the parsed header into TJPEGData. Nothing about authorship is kept. AssignBitmap holds the bitmap and one profile, and WriteToFile encodes with EncodeJpeg(*bitmap_, profileToWrite_). The encoded file therefore has only JFIF plus an optional ICC APP2, and any credit in the source is dropped. The header now exposes Credit, so ReadFromBytes should move it into data_->Credit. That way callers such as ResizePicture can read it from source.Data().

Rebuilding EXIF inside the image class would tie it to the batch's ResultMetadata choice. Instead I want the caller to build the APP1 payload with MakeExifCreditSegment and hand the finished bytes over. AssignBitmap gains an exifSegment parameter placed before iccProfile, and it is stored in exifSegment_. WriteToFile passes it to EncodeJpeg, which writes APP1 after the JFIF header and before the ICC chunks. Both trailing parameters default to empty. I need to check every existing caller that passes a profile positionally, because the new parameter sits in front of it and each such call has to be updated. The stamping path and JpegRowWriter take the same segment.

Tests should pin down several things. A source with Artist and Copyright resized or stamped must give a result whose APP1 holds them, placed before any ICC chunks. An empty segment must give the same bytes as before. The credit must survive the AssignBitmap-then-WriteToFile path.